The fake processor that the panel tests use lives under the tests folder, so desktop tools that show panels without the signal chain cannot use it. Its cabinet and microphone choices are placeholder texts rather than the product's own. I want one shared fake that both tests and desktop tools can use, with real choice texts, so that panels look the same wherever they are shown.

Today these impulse tests include the panel-test header and build a paneltest::FakeProcessor in three places: the ImpulseLoading fixture, the TheDefaultRefusalShowsAMessageBox test, and the fixture that builds the impulse list. Each one only passes the fake to ImpulseFileLoader or to the list as an EditorInterface. I am moving the fake into tools/desktop as desktop::FakeEditorInterface. I am also renaming its choice map to choiceParameters, so the name no longer clashes with the choices namespace that now supplies the cabinet and microphone texts. The cleanest route is a straight swap of the include and the type here, not a typedef left behind in the old header. Keeping an alias would leave two names for one fake.

These tests probably never touch the map or the choice texts. Still, I need to check that nothing here, or in other suites, reads the old "Cab 1" or "M1" style strings, because those now come from the product lists. The tests should keep passing with their current expectations. That confirms loader refusals, messages and the list behave the same with the relocated fake.